The test driver has no way to put text into the ZIP Compress path box without also pressing Enter, because the only option is to open an archive outright. Scenarios that need a typed but uncommitted path, such as checking what happens before the user confirms, cannot be scripted today.

Drive walks argv and treats each command as an argument group. open-zc and open-ze set the combo box text and then send VK_RETURN through ZCWhereStdComboBoxKeyDown or ZEWhatStdComboBoxKeyDown, so the path is always committed and the archive is opened. That is fine for opening, but it makes it impossible to drive the state where a path has been typed and is still pending. I want a separate command, type-zc PATH, that only calls SetText on ZCWhereComboBox with arg(1) and sends no key. It consumes its one argument with ++i, the same way the open branch does.

I leave open-zc as it is and do not give it an optional "no Enter" switch, because a distinct command keeps the argument groups simple. The usage comment near the top needs a line for the new command. I only add the ZIP Compress side for now. A test should confirm that after type-zc the box holds the typed path and the archive view has not changed.